Changing a single entry in a section of an INI profile file today means reading the section, editing it, and writing it back as two separate steps. If another program writes the file in between, its changes are silently lost. I want a way to read, edit and rewrite a section's entries as one step under the file's lock, so concurrent writers don't clobber each other. The edit should also be able to decline, leaving the file untouched.

Right now the only way to change a section's entries is WritePrivateProfileSection, which takes the whole text. Callers have to read the section first, and what another program writes between that read and the write is overwritten. rewrite already reads the bytes, runs an edit on the decoded text and saves atomically, which is probably where the lock comes in. So the fix is to do the section edit inside rewrite's callback, not to add a second locking path. I'll have the callback return std::optional<QString>, and an empty result means "leave the file alone" and counts as success. Every other caller of rewrite has to be checked, because its lambdas must now return something convertible to the optional.

Inside EditPrivateProfileSection I split sectionEntries on NUL and drop the trailing empty element after the last NUL. I hand the lines to the caller's edit, then clean each returned line. If any line fails sectionLineRoundTrips, I mark it refused and return nullopt, so nothing is written and the call still returns false. A section name that fails headerRoundTrips is rejected before the file is touched. Tests should cover three cases: an edit that returns nothing leaves the bytes identical, a comment-like or header-like line writes nothing and returns false, and a normal edit replaces only that section's entries.